The phone remote server republishes state on a one-second timer while phones are connected. In tests, that timer makes it hard to know whether a phone saw a change because the change was noted or because the timer happened to fire. Tests need a way to change or switch off this background refresh, so they see only changes that were actually noted.

The server publishes a noted change shortly after the first note of it, so a burst of reports goes out as one state. Separately, while phones are connected, it runs a slower refresh, fixed at kRefreshMs (1000 ms). That refresh catches things nobody notes, such as a book time-out or a tick. The radio link now gets an applied listener that fires after each decoded event reaches the records and the book, and the remote republishes on it. To prove that this path alone delivers updates, a test has to silence the periodic refresh. Otherwise a passing test could be relying on the timer.

I am adding a setter beside setClock, in the same test-hook spirit. It takes milliseconds, and 0 switches the refresh off. The timer probably has to pick up a new interval at once if phones are already connected, and a zero interval must mean "don't start", never a busy zero-ms timer. A test should set the interval to 0, change a head through the simulated dongle, and check that the phone still receives the new state. While I'm in the header I'm also rewrapping the start() declaration.